The strum command only plays a six-string guitar. It takes six fret values and a guitar tuning, so other instruments the program supports cannot be strummed from the command line. Strumming should work for any instrument and its string count, and should render with that instrument's own sound.

PlanStrum takes a fixed six-string Frets array and a PitchTable. It skips muted strings and frets past kFretSlots, takes the absolute value of a barre fret, and emits one note-on per sounding string, each followed by StrumDelayMs(speed). The CLI is now going to parse an Instrument and a per-instrument fret vector, and it will work out sounding pitches through PitchAt with the capo applied. That caller has no Frets or PitchTable to pass. So I am splitting the pitch lookup from the emission. PlanStrumNotes takes plain MIDI notes in strumming order, and PlanStrum gathers its notes the same way it does now and hands them over.

This keeps the guitar path's output the same, so existing PlanStrum tests should still pass. I prefer this to generalising PlanStrum over Instrument because the caller already owns the pitches. Muting and barre handling then move to the caller. A test should check that PlanStrumNotes emits exactly one note-on per given note, in order, each with the speed's delay. It should also check that an empty list produces no calls.